The onboard budget benchmark is meant to report what the page costs: its resident memory after 1,000 /partial answers to 50 keep-alive clients and again a minute later, and its CPU milliseconds per answer. Today the simulated clients run as threads inside the measured process. Their CPU time, their thread stacks and the heap arenas they leave behind are charged to the page. That inflates the numbers the budget is judged by. The clients should be kept out of the measurement, as a real browser would be. If they cannot run properly, the benchmark should fail visibly instead of reporting numbers.

Right now BM_OnboardBudget starts kClients std::jthreads in its own process, and each one runs keep_alive_client(port). The tallies are summed into answers, errors, reconnects and bytes, and CPU is read with cpu_seconds() before and after. After that the loop samples VmRSS through status_kb, sleeps 60s and samples again. The header comment defends this setup by noting that the clients read raw sockets and never decompress, so the CPU is "nearly all the server's". That holds for CPU at best. Fifty client threads still burn some cycles of their own. The allocator probably gives them per-thread arenas, and their stacks and arenas can stay resident after they join, so both RSS readings carry client memory that the page never used.

The simplest clean separation is to move the clients out of the address space. I'll fork a child that starts the same kClients threads, sums their tallies into atomics, and writes one ClientTally back over a pipe. The parent reads it and reaps the child. The child then exits through ::_exit, so it does not run the parent's atexit handlers and static destructors, and it does not flush copied stdio buffers. Trimming arenas or reading thread counts after the join would not help: it cannot remove the CPU already spent, and it only guesses at what the allocator keeps. Spawning a separate client binary would work too, but it is more machinery than a fork of code that already exists in this file.

Failure handling needs care. If pipe or fork fails, I close what was opened and return std::nullopt. The read loop has to handle short reads and retry on EINTR, stop at EOF, and waitpid must retry on EINTR as well. The result counts only if the full sizeof(ClientTally) arrived and the child exited normally with status 0. When the result is nullopt, the benchmark calls SkipWithError and breaks. Otherwise a dead child would be reported as a run with zero answers, which looks like a cheap page. ClientTally goes over the pipe as raw bytes. That is fine between a parent and its forked child, but I still need to check that the brace-initialisation order matches the field order answers, failures, reconnects, bytes.

Forking from a process that already runs the server's threads means the child starts with only the calling thread. The child only opens sockets, spawns its own threads, allocates and writes its tally to the pipe. Whether that is sound after fork with the server's threads live probably deserves a look, especially around the allocator.

cpu_seconds() now has to exclude children. If it reads the process's own usage, the child's time drops out as intended. If it ever folds in RUSAGE_CHILDREN, the separation is lost, so it still needs a look. The header comment must also change: it should say the clients live in a child process like a browser would, so that neither their CPU nor their arenas and stacks count. The new includes for waitpid, errno and std::optional come along with this.

A test should pin down that the tally survives the trip: 50 clients at 20 each give 1,000 answers and no failures. It should also check that a child that exits nonzero or writes a short tally produces a skip, not numbers. The helper's new threads_named could be used to confirm that the page's process holds none of the client threads once the run ends.